The map window can show level maps and profiles, but it has no way to see the acoustic figures of every measured position. Users want a view of those figures, opened with G from the window, that follows whichever measurement is loaded. Today such numbers have to be worked out by hand outside the program.

Form1 already owns a ProfilesLink, built in its constructor from the view, the dialogs, the form, the state and the comparison, and it exposes that link through Profiles(). The acoustic figures need the same kind of companion. I'll forward-declare a FiguresLink class beside ProfilesLink, keep a figures_ pointer next to profiles_, and add a Figures() accessor so callers and tests can reach it the same way they reach Profiles(). The header comment on the key bindings gets a note that G opens the figures. I am not adding a Form1 handler for G; the action calls figures_->Show() directly, just as P calls profiles_->Show().

In the constructor I create the link after profiles_, because it takes *profiles_ along with the dialogs and host_. It also takes a callback that wraps RunIfIdle, so its work runs only if no load is running. The link has to learn about every new map. LoadAndDraw therefore takes the file's stamp before the load, has host_ forget the last period, and after ShowMapOf calls MapLoaded with the file name, host_.LastPeriod(), the decimation and the stamp. A refused or failed load returns before that call, so the figures keep describing the map that stays on screen. A test should pin down three things: G opens the figures, a successful load reaches MapLoaded with the right source, and a failed load does not.